The same kind of "code plus display text" list is declared separately in several places: printer barcode types, 2D barcode types, dump devices, FFD versions and check/operation types. Each page also repeats the loop that splits such a list into combo items and their data. Wanted: one shared list type that every such table uses, so pages can fill a code drop-down the same way.

Right now this header declares its own TBarcodeType struct, with an int code and a QString name. PrinterBarcodeTypes returns a const reference to a static QList of it, and TwoDBarcodeTypes returns a list by value. Both barcode pages walk these lists to build parallel QStringList and QVariantList values for .items and .itemData. The dump page has a near-identical TDumpDevice with code and text fields. The wizard keeps a constexpr array of TFFDChoice, and another page has a private ComboItem with a CodeList helper. So one concept exists under several names, and the UI glue is copied around.

I'll include core/CodedItem.h and switch both functions to TCodedItems. PrinterBarcodeTypes keeps returning a reference to its static list. The field name moves from name to text, so every user of .name needs a look. The combo pages then go through a shared CodedCombo helper for the row instead of their hand-written loops. A test should check that the code and text of each entry, and their order, are unchanged, as the dump-device test already does.